The installer starts from the user's Downloads folder and today keeps Windows' default process settings for its whole run. Beyond limiting where DLLs load from, it asks Windows for no process mitigation policies. It should turn on the policies that suit the account it runs as. If it cannot tell the account, it should treat itself as privileged. On a Windows version that does not know a policy, it should still run normally.

WinMain's first step is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. After that it goes straight to the working folder and the install sequence, without calling SetProcessMitigationPolicy. I want a small step right after the DLL directory call. It reads the run's account with ProcessAccount and asks MitigationsFor in a new driver/mitigations header for the list of policies. Then it applies each one. Keeping the choice as a pure function of the account means it can be unit tested without Windows. When ProcessAccount throws HResultError because the token cannot be read, the account stays Account::Unknown, and that list must be the privileged one.

MinGW's headers lack ProcessActivationContextTrustPolicy and its structure. So each policy carries its number and a single DWORD of flags, and I cast the number to PROCESS_MITIGATION_POLICY and pass sizeof(DWORD). That works because every structure used is one DWORD. An older Windows rejects a policy it doesn't know, so I ignore the return value and the run continues. A test should pin down the list MitigationsFor returns for each account, and check that Unknown gets the same list as the privileged accounts.